TControl keeps its own copies of setLeft, setTop, setWidth, setHeight, setBounds, anchors, setAnchors and visibleFlag. The shared bounds helper used by other widget bases already provides these. The duplicates can drift apart. TControl should reuse the shared bounds behaviour, and its auto-size step should still apply when bounds are set.

Today TControl defines setLeft, setTop, setWidth and setHeight, which all forward to its own setBounds. Its setBounds calls CanAutoSize when AutoSizeActive() is true and the control is not loading. It then clamps width and height to zero and calls SetControlBounds only if the rectangle differs from geometry(). The shared CRTP template TControlBounds has the same clamp-and-compare logic but no auto-size hook. That hook is the only reason TControl carries its own copy. Its anchors, setAnchors and visibleFlag accessors duplicate the template too.

I'll derive TControl from TControlBounds<TControl> and add an adjustRequestedSize(int&, int&) hook to the template's setBounds. The hook is called through self(), so it resolves statically. The template's default does nothing. TControl's version keeps the AutoSizeActive/IsLoading guard and calls CanAutoSize. I prefer this over a virtual method because the template already dispatches statically, and other widgets keep today's no-op. The Q_PROPERTY WRITE entries must still resolve to the inherited setters, which probably needs checking. A test should pin down three things: an auto-sizing control gets its adjusted size through setWidth, no adjustment happens while loading, and negative sizes still clamp to zero.